Whenever the bound ROM changes on disk, the console view drops every capture and rebinds. That includes the case where the world editor only saved records. The work is wasted: the game itself did not change, and the console has to redraw everything. A refusal is also told to the user once per window, which means twice.

The wanted outcome has three parts. Captures are kept when only records changed. They are dropped only when the game's own bytes changed. A refusal's reason is told once.

Today TForm1::ForgetConsolePictures calls bindRom on the same path every time the file changes. That clears screens_, tiles_, the refusal and askedPalettes_, and starts a new generation. A save from the world editor rewrites only record bytes. The game's GameIdentity excludes those bytes, and the captures are keyed by record anyway, so nothing captured has gone stale. I will store the bound ROM's identity in bindRom and add a forget(settings) to ConsoleCaptures. It re-reads the identity and returns early when the identity is unchanged and not empty. Otherwise it rebinds and emits a new forgotten signal, and each window resets its palettes and redraws on that signal.

An empty identity means the ROM was unreadable. That case must always rebind, so that its check can report why. GameOf swallows EditorError to get that behaviour. A ROM that comes back after being missing is probably not watched again, so Captures() also calls ForgetConsolePictures when a refusal is pending.

On refusal wording: bindRom resets the told flag, and takeRefusalToTell hands the message to only the first window that asks. Tests should cover four things: a records-only save keeps the cached pictures, a change to code or tiles drops them and emits forgotten, an unreadable ROM rebinds, and a refusal produces one message even with two windows.